Links below the folder a user gives must never be followed or changed through, and this is tested for ordinary symbolic links only. Junctions (mount-point reparse points) are also links, and any user can make one without special rights, so they are the likeliest kind to meet. A junction below the given folder should be reported as a link when stat'ed or listed, refused when opened as a folder, and not removable as a folder, and the folder it points to must stay untouched. Where no junction can be made, as under wine, the check should be skipped with a clear reason.

The Windows file system tests already check that links below the given folder are never followed nor changed, and that a folder swapped for a link after listing is not entered. Those tests use symbolic links. A junction is a different reparse point: its tag is IO_REPARSE_TAG_MOUNT_POINT, not the symlink tag. Code that recognises links by the symlink tag alone would treat a junction as a plain folder and walk into it. Whether the implementation already handles mount points needs a look, and probably needs adjusting so that a mount-point tag counts as EntryKind::Link in stat, in listing, and when deciding whether openFolder may enter or removeFolder may act.

To test this I need a way to make a junction from the fixture. Win32 has no call that makes one: CreateSymbolicLinkW makes symlinks, often only with a privilege or developer mode, and shelling out to mklink /J brings in cmd and its quoting. So I give the fixture a helper, junction, which creates the folder, opens it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT for writing, and sets the reparse data through FSCTL_SET_REPARSE_POINT. The buffer is the tag, then six WORDs: the data length (total size less the 8-byte head), a reserved zero, the substitute name's offset 0 and length, the print name's offset (just past the first name and its zero) and length. The path buffer starts at byte 16. The substitute name is the target prefixed with "\??\". The print name is the target as given. Both end in a zero wide character, which the zero-filled vector already provides.

The helper returns an empty string on success and a reason otherwise, so the test can GTEST_SKIP with that reason instead of failing. Wine answers ERROR_NOT_SUPPORTED, and I name that case in the message. The error must be read with GetLastError before CloseHandle, which can overwrite it. The folder has to exist and be empty before the reparse point is set, which tree.folder ensures. If the handle cannot be opened, the helper reports that too.

The test writes outside/secret, makes inside/junction point at the outside folder, opens inside, and pins down each path a link could slip through. stat on the junction must say Link. openFolder must fail with ELOOP, matching how symlinks are refused. removeFolder must not succeed, so nothing is deleted through the junction. Listing must yield the junction as a Link entry. Finally outside/secret must still read "s", showing the target was neither entered nor emptied.

The only changes in this file are the headers, the helper and the test. The headers are winioctl.h for the FSCTL constant, cstring for memcpy, and vector for the buffer.